The join builder ignores its own command line. A user who starts it with a user name, password and database still gets an unconnected window, even though the other programs accept a logon this way. It should connect at once when given a complete logon: at least three arguments with a non-empty user name. It should also take the password from the usual environment variable when that argument is empty. Only when no password is available at all should the logon dialog appear. Startup, settings keys, captions and logon retry behaviour should match the shared program shell the other tools use, so the programs behave alike.

Today main builds a GuardedApplication, sets the application name by hand and constructs TJoinForm with no logon. The form's constructor does accept an optional vdb::LogonValues, but only tests and the demo driver ever pass one, so real command-line arguments never reach it. The form also carries its own copies of shared details. It has local ReportingKey/JoinKey strings, a hard-coded "Join Vandrel - Not Connected" caption, and a LogonDialog it configures itself with setRetries(2) and setAutomatic(true). I want the form to take a vandrel::ProgramCommandLine from ProgramShell::takeCommandLine() rather than the bare LogonValues. The shell then owns argument parsing, the environment password and the app setup. I also want the dialog to come from a LogonController built with joinBuilderProfile(). The form keeps a m_logonController pointer, uses logOn() in BtnConnectClick and asks it for the not-connected caption. The settings key comes from the profile too, and the header needs a forward declaration of LogonController and drops <optional> and db/Types.h.

Edge cases the tests should pin down, judged by window title, connection state and whether the dialog showed:
- three arguments connect without a dialog;
- a fourth argument is ignored;
- two arguments are ignored;
- an empty first argument is ignored;
- an empty password is filled from PasswordVariable, and the variable is cleared afterwards;
- an empty password with no variable brings up the dialog.

The default-constructed command line must behave like "no logon", and the existing tests and demo driver must switch to ProgramCommandLine::fromArguments.